Some of the test sources no longer match what the project's code formatter produces. Long expressions are wrapped by hand and initializer lists are laid out differently. Running the formatter on them therefore rewrites lines nobody meant to touch, and that churn clutters later reviews. The test files should be in formatter-clean form, with no change to what any test checks.

In this test file, the `kLinkedWithoutImport` set lists seven database versions across two lines. The row query in `WritesOwnLinkedAndAlternatePartsInTheVersionsRow` is wrapped by hand, with `.value(0)` and `.split('|')` hanging off a broken string concatenation. Neither layout is what the formatter emits. It aligns the set's entries into columns, which leaves a run of padding after "V.41". It also keeps the whole `Select ... Where PartID = ` concatenation as the argument of `f.Lines`, with the member calls indented under it. The padding looks odd, but I accept the formatter's output rather than hand-tune it. Otherwise the next format run would simply undo my edit. The set's contents, the columns queried and the part ids 1001, 1002 and 1003 all stay exactly as they are.

Sibling test files need the same treatment: include ordering and reflowed `EXPECT_EQ` argument lists and comments. Some of them also carry test edits in the same pass, but in this file nothing about behaviour moves. The check is that the `InsertLayout` tests still build and pass unchanged, and that running the formatter again over the file produces no further edits.